Running the same parameterised query many times costs more than it should. Every execution re-allocates its input buffers and null indicators. It also finds each marker's parameter by name, which upper-cases strings on every lookup. Looking up a field by name upper-cases every field name it checks as well. For tight loops that re-execute a prepared statement with new parameter values, this churn is pure overhead. Executions and name lookups should avoid needless work and allocation, with unchanged results: the same parameters bound, the same case-insensitive, double-byte-aware name matching, and the same errors.

Today `Execute` builds fresh `buffers` and `nulls` vectors sized to the marker count on every call. For each marker it calls `ParamByName(markerNames_[i])`, and that builds an upper-cased copy of the name before scanning `params_`. `FindField` is worse: it upper-cases the requested name and then every candidate field name it compares. `SameTextAscii` itself is built on two `UpperAscii` calls, so even the shared helper allocates. None of this work depends on anything that changes between executions.

The marker-to-parameter mapping is fixed once `SetSQL` has parsed the text. So while building `params_` there, I record the index of each marker's parameter, reusing the existing entry when a name repeats. `Execute` then indexes `params_` directly. This only holds while `params_` keeps the order `SetSQL` gave it, so any other code that reorders or rebuilds `params_` still needs a look. I move the input buffers and null indicators into `Impl` so they live as long as the statement. `resize` keeps each inner buffer's capacity from the last run, and `nulls.assign` resets every indicator to 0. `sqlind` is re-pointed at `nulls[i]` on each execution, so it stays valid even if the outer vectors reallocate. For name lookups, I rewrite `SameTextAscii` to compare byte by byte: it folds ASCII letters, and for a double-byte character it requires the lead and trail bytes to match exactly. `ParamByName` and `FindField` then use it instead of building upper-cased copies.

Tests should check four things. A name used twice in the SQL binds the same value at both markers. Re-executing with changed values, including switching a parameter between null and non-null, binds the new values with no stale indicators. `ParamByName` and `FindField` still match regardless of ASCII case. Names holding double-byte characters whose trail bytes fall in the ASCII letter range only match when the bytes are identical.